Texts that get stored, such as a series' or an egg's remark, can carry control characters today. The NUL bytes that serial loggers pad with are one example, and not every database can keep them. Such text should be refused with a clear German message that names the field and the character, instead of being stored.

Right now nothing checks stored text for control characters. A remark read from a logger or an import file can hold a NUL, and what a database backend does with it is uncertain. I want one shared check next to SeriesHead::limitsValid, so that every place that stores text uses the same rule. The rule counts everything below U+0020 plus U+007F as a control character, but lets tab, line feed and carriage return through. Multi-line remarks are legitimate; the export test already round-trips a remark that has a newline in it. The check returns the first offending character as an optional. A second helper builds the refusal text, for example "Bemerkung enthält das Steuerzeichen U+0000", with the code point in upper-case hex padded to four digits.

The callers still need to be wired in. The import and edit paths probably have to call the check on every text field and raise their usual fault, and I still need to look at which ones those are. Tests should pin down three things: a NUL and DEL are refused with that exact message, tab, CR and LF pass, and text without control characters gives no result.